Preparing an add-on panel page can take time that grows with the square of the page's length. Pages with many unclosed script tags, or many line breaks followed by runs of tags, show this most. Lowercasing also depends on the current locale. Huge width values in the settings can overflow the strip's total width and position. The tab-closing script closes any tab whose window name or address merely contains "Tillwick", and the plugin's own tab is recognised by that same fixed name. Page preparation should be linear, widths bounded, and only the plugin's own tab recognised and closed.

Today `FindNoCase` tries every position and compares the whole word at each one. `FindHostScriptTag` calls it once for every "<script". For each of those it also does `html.find('>', at)` and a fresh `FindNoCase` over the tag text. A page with many "<script" openings and a far-off '>' therefore rescans the same long stretch once per opening. `FindBodyAfterLineBreak` starts a new walk at every '\n'. Walks from nearby line breaks run over the same blanks and tags, and each tag step calls `html.find('>')` twice. Both are quadratic, and the header should then be able to promise a cost linear in the page's length. `Lower` goes through `std::tolower`, which consults the locale, although tags are plain ASCII.

For the searches I want a cursor that only moves forward. It remembers the next place of the lower-case and the upper-case form of the word's first character, and verifies the whole word only there. Because callers ask from positions that never decrease, each character is looked at a bounded number of times. In the script-tag search I keep one cursor for "<script" and one for "max.src". I reuse the last '>' while it still lies past the current opening. That is valid because no '>' can lie between the previous opening and that one. Then "max.src" inside the tag becomes a single check: the marker is at or after `at + kOpen.size()` and ends no later than `close`. That matches the old search within `[at, close)`. If either '>' or the marker is missing from here on, no later tag can match, so the loop ends. `FindNoCase` stays as a thin wrapper.

For the body search I collect all '>' positions once and keep a `walked` flag per position, sized one past the page so that a line break at the very end still indexes it. If a walk reaches a place an earlier walk passed, it must end as that walk did, and that walk did not find a body, or the function would already have returned. The index into the tag ends usually just advances, since a walk meets them in order. It is repositioned with `lower_bound` only when it points at the wrong '>'. I considered memoizing results per position instead, but the flag is enough because the only success is an immediate return.

Widths: `PanelPixels` now clamps to `INT16_MAX`, and `totalWidth` saturates at that value, so the sum cannot overflow. The window placement elsewhere needs to saturate too. The header comment must state the new limit.

For tabs, `CloseTabsScript` takes the donor name and closes only the tab whose window name equals it exactly. The loop goes inside an immediately invoked function, so no `closeSP` or loop variables stay global while the script holds the security id. `NewDonorName` builds "Tillwick" plus 32 hex digits from `std::random_device`. The donor lookup compares against the stored name and refuses while it is empty. The old fixed `kDonorName` constant goes away. Elsewhere, the page text handed through a window property gets cleared right after use, and the escaping now emits `\uXXXX` forms, which the existing test expectations must follow.

Tests should pin several things down. A first script tag with "max.src" but not directly followed by "</script>" must be skipped in favour of a later one. A body reached through a tag spanning line breaks must still be found. The escaped ids in the close script need new expectations. Two donor names must differ.